Building a staged copy of a large folder before it is swapped in costs too much. Today each file is linked through two whole paths. Making the result durable flushes the entire file system, so a save waits on whatever other programs have written to the same disk. Staging and flushing should cost only what the save itself wrote.

The abstract file manager has `linkItem` for one file and `flushFolder`, which is documented as one flush of the whole file system. Staging a folder means calling `linkItem` once per file, and making it durable means calling `flushFolder`. On a busy disk that flush waits for other programs' writes too. Most staged files are links to files the saved library already shares, so they are already on disk. Only copies, and files no other name held until now, can be missing from it.

I am adding two virtual hooks with conservative defaults so other implementations keep working. `linkItemsInto` takes a source folder, a target folder and from/to name pairs. By default it is one `linkItem` per pair, staged, and it stops at the first failure. `flushStaged` defaults to `flushFolder`. The local manager overrides both. It links through one handle per folder, remembers which staged files are fresh, and flushes only those files and the folders. The tests should pin down several things. Batch linking refuses a folder, an existing name or a missing source, and leaves earlier links in place. A fresh file removed before the flush makes the flush fail with ENOENT, while a removed shared file does not. Removing the folder forgets its records.